Several failure tests make the database refuse a write by installing a trigger that aborts with a chosen message. The refusals should come from the table itself instead, so these tests keep checking how a refused insert or update is reported and rolled back without depending on triggers. The message the user sees must still carry the database's reason.

In addInsertFails the "trigger" cause creates a BEFORE INSERT trigger on WatchFace that raises ABORT with "no new faces". The test then snapshots allRecords() and expects the insert to fail with that text. The same trigger trick appears in the kind-action, preferences, hostile-markup and settings-store tests. I want all of them to refuse writes through the table's own definition. Probably the reason is that the application's handling of received catalogues treats triggers differently now, but I'd check that. A shared helper, TestSupport::refuseChanges(table, reason), redefines the table with a constraint named after the reason. That keeps every call site to one line and doesn't repeat the quoting fuss the hostile test needed.

Here I rename the cause from "trigger" to "refusal" and describe it as the table refusing the record. The expected fragment "no new faces" stays. A constraint failure puts text before the constraint name, so callers that used startsWith must switch to contains. The test still has to pin down that the insert fails with the reason in the error and that the stored records stay as they were.